A client that keeps calling CreateInstance while its address is at its session or connection share, or while the table is full, floods the servant log. Each refusal writes a line, except further ones from an address already at its session share, which today disappear without trace. Refusals should be rate-limited, and the dropped ones still accounted for.

Today CreateInstance writes a LogServantError line for every refusal but those of kAddressStillFull. There is one exception: kAddressStillFull throws NO_RESOURCES without any log, so an address's repeat refusals at its session share are never counted. A client that retries in a loop, or the kNoConnectionRoom and too-many-sessions paths, can therefore produce a line per call. I plan to send all refusals through one LogRefusal helper on the factory. It prints at most one line per kRefusalLogPeriod, and each line counts the refusals that were not reported since the previous one. The first refusal of an address's run (kAddressFull) is always printed. The following ones (kAddressStillFull) are only counted. The ORB runs operations on several threads at once, so the timestamp and the counter need a small leaf mutex, since the servant's fields are otherwise read-only after activation.

I keep the mutex held only for reading and updating the fields, and build the message after releasing it. A test should pin down three things. A burst of refusals inside one period produces one line. The next line carries the count of the ones in between. A kFirstOfARun refusal is printed even inside a quiet period, and a kCounted one never is.